When the app's own JACK device lists outputs on a server that PortAudio has also connected to, the names it offers may differ from the names PortAudio uses for the same clients. A user switching between the two backends would then see different labels for one destination, and a saved choice could fail to match. Our JACK device's output names should match PortAudio's for that server, and a test should hold it to that.

The parameterised PortAudioJackClients test restarts the PortAudio library, builds a PortAudioDevice, and checks its outputDeviceNames() against whether the environment was prepared. It then inspects the server's client list for the PortAudio client and a name matching ".+\.P\.[0-9]+\.[0-9]+". The outputs list is a const local inside the block that creates the PortAudioDevice, so nothing later in the test can compare against it. I want to check that our JackAudioDevice, pointed at the same server, offers only names PortAudio also offers. So I hoist outputs into a QStringList declared before that block and assign it inside. That keeps the device's lifetime as it is and leaves the list usable afterwards.

Inside the branch that inspects the server's clients, I call JackAudioDevice::setServerName(server->name()) and build a JackAudioDevice. Then I call rescanDevices(nullptr) and wait with ASSERT_EVENTUALLY, up to 10000, until its output list is non-empty, because discovery is probably asynchronous. Every name it reports must appear in outputs. Checking only that direction is deliberate: PortAudio may list extra entries such as "system" that our client need not offer. The check has to come before the step that sets JACK_DEFAULT_SERVER to a bogus server and restarts the library again, while both clients still exist. If our naming really differs, the device code itself needs a look to make it match PortAudio.